The "VERB TESTER" page of the main window does not yet run its question-and-answer cycle. The window keeps a bare question clock and its own loose flags for the pause, whether the question is answered, and the score. Nothing takes the user's typing in the answer box and checks it. Nothing beeps, times the pause between questions or colours the answer. The page should ask verbs, take and check answers, keep the score and time each question, with the clock pausing and resuming as the window loses and regains focus. Until then the page is not usable.

Today the window owns a QuestionClock named Clock, plus PauseDone, Answered and Score. StartUp sets PauseDone to true, Answered to false and Score to 10, and it restarts the clock with platform_.TimeOfDay() near the end. FrmDeactivate pauses the clock. FrmActivate resumes it only when the current tab text is "VERB TESTER". Nothing in these lines takes typed input from reVerb or moves from one question to the next. The per-question state lies loose in the window, and no single owner keeps it consistent.

I want one object to own the question being asked, its score and its clock: a QuestionLoop held by a unique_ptr. It is built from Options, the file manager's ResultLines when FileMan exists, and a time source that calls platform_.TimeOfDay(). The window only forwards events to it and draws what the loop reports through ApplyUpdate and ShowQuestionView. The loop's initial state should match what StartUp used to set by hand, starting paused-done and unanswered. So those assignments go, and a comment keeps that intent visible. I could keep the clock in the window and add the answer logic beside it, but that would split the state across two places.

Ordering in StartUp matters. CreateQuestionLoop runs right after CreateResultsManager so the loop can take FileMan's results. Loop->Activate(true) takes the place of Clock.Restart at the point where the clock used to start. Activation keeps the old rule: FrmActivate passes whether the "VERB TESTER" tab is current, and FrmDeactivate calls Loop->Deactivate(). WireHandlers gains WireTester() to connect the test buttons. The eventFilter hands reVerb's events to reVerbEvent first and falls back to QWidget::eventFilter when that does not consume them. Those events probably include Backspace and Delete, which map to the loop's virtual keys. Because ShowQuestionView writes into reVerb itself, an updatingControls_ guard keeps that write from being fed back to the loop as typing.

Some edge cases need care. FrmActivate cannot fire before the loop exists, because applicationStateChanged is only connected after the loop is created, so the order there has to hold. A pasted line break must never become part of the answer. The text has to be held to the loop's maxLength. Typing continues in black, and only the check colours the text. Colour runs that reach past the end of the text are clipped.

The header loses the question_clock include, Clock and the three flags. It gains the Loop member, forward declarations and the new slots. Tests that read window_->Clock must read Loop->StartTime() and AnswerTime() instead, with the clock counted as running while the two are equal. Tests should check that clicking the blue Options face leaves both times unchanged. They should also check that deactivation stops the clock and reactivation on another tab does not restart it. Finally, typing accented letters key by key should reach the answer box. Each test should start by removing Parlavo.ini and Results.txt so no earlier window's saved state leaks in.